The frame bench only reports the cost of the new per-frame passes on small busy levels, and it says nothing about how those passes compare with visiting every cell. That leaves the main reason for tracking active cells unmeasured: big levels where very little moves. Each measurement should be printed next to the same run with every pass scanning every cell, together with their ratio. There should also be a new measurement of the full game frame on a very large, mostly still level. The recorded --state output must stay exactly as it is, so the tests keep passing.

Right now main sets up the busy level and runs the digger's walk inline. That loop calls diggerGlide, glides every cell with a nested x/y loop, steps the view cells, draws the digger and steps it, then prints the walk figures. After that it calls fullFrameBench, which rebuilds the falling level every 600 frames, sets off a chained blast every 40 and runs RunGameFrame. In --state mode it prints one JSON line per measurement. Both measurements share one program state: the random sequence and frameClock carry over from the walk into the full frame, and the recorded states depend on that.

The world now has a fullScan switch. When it is off, the enemy, glide, blast and clear passes go through the ActiveCells sets, and stepWorld wakes the cells around the view. The bench can't show what that gains unless it runs each measurement both ways. So I'll move the walk into walkBench(bool fullScan) and give fullFrameBench a fullScan parameter. fullScan gets set on each world right after setUpLevel, which happens on every rebuild in fullFrameBench, because each rebuild creates a new World. The two runs of a pair have to start from the same state, or they won't do the same work. A freshStart helper handles that: it restores frameClock to a value saved once before the first measurement, resets theRandom and calls startNewGameValues. That is what main did once before; now it happens before every run.

The walk keeps its own glide loop, a full scan of every cell, instead of calling glidePass. That keeps it the same measurement as before, so its numbers stay comparable. Its fullScan flag only affects the passes inside stepViewCells. I could route it through stepWorld instead, but that would change both what it measures and the recorded state.

The --state path must print exactly what it printed before. I'll keep the old order in that path: one freshStart, walkBench(false), print, then fullFrameBench(false) without resetting in between, since the second recorded state continues from where the first left off. Then it returns early. If I put a freshStart between the two, the full-frame state would change and the recording would no longer match. The tests compare against that recording, so that comparison is what pins this down. It is also worth a test that full-scan and active-set runs of the same measurement end in the same state. Explosions and moving-cell counts need their own variables for the full-scan run, so they don't add into the printed totals.

For the big case I'll build a 1000 × 1000 level. It is earth with a border one cell wide and two rows deep at the bottom (kind 2, param 3), a tunnel on every row with y % 10 == 5, and a Walker or Crawler every twelfth cell along those tunnels. Stones sit over three-cell shafts every tenth row. The digger gets its own tunnel on row 503 from x 1 to 259, and no stone drops into it: the row-500 stones skip x < 262. It walks back and forth between columns 2 and 200 so the view scrolls. The gold goal is set out of reach so the level never ends. It is rebuilt every 300 frames so stones keep falling. The first frame after each rebuild visits every cell once, so it isn't timed. I'll average the gravity set's size per frame to report the active share. The full-scan run gets only 120 frames, because scanning a million cells is slow. The active run gets 1200.

Since the median ratios divide by the full-scan median, that median needs to be nonzero. With real work per frame it will be. The big-level figures only go to the human-readable output, never the state lines.